The get and set traps of a script object wrapped to behave like the automation objects each carry their own copy of the same logic. Both decide whether the object answers a key itself, and both build the failure for an unknown member from the handler's stored name. The copies differ only in that reading also accepts the lookups the engine makes. Duplicated like this, the two traps can drift apart, and a fix made to one can miss the other. I want a single place that decides this, with the same behaviour as today for both reads and writes.

Today ScriptGetBody and ScriptSetBody each compute a local `known`. A key counts as known if it is not a string, or if it is a symbol. For reads only, a key that IsEngineLookup recognises also counts. Otherwise the key is known if duk_has_prop on the target at index 0 finds it. When the key is not known, each trap pushes `this` (the handler), reads kSourceKey, pops twice and calls PushUnknownMember with that source name and the key. The two blocks are almost line for line the same, and the only real difference is the engine-lookup test on the read side.

I want to pull this into two helpers. The first answers whether the object answers the key itself, and takes a flag saying whether this is a read. The second builds the unknown-member failure from the handler's name. Then each body becomes one early return followed by its own work: duk_get_prop for get, duk_put_prop for set. A flag fits here better than two predicates, because the read and write rules share everything but one clause. I also want the comment above the traps to state the calling convention, (target, key, ...) with the handler as `this`, since both helpers depend on indices 0 and 1 being the target and the key.

The edge cases must behave exactly as they do now. For symbols, the old read code called duk_is_symbol before GetWide. The new code returns early on a non-string or a symbol before the engine-lookup test, so GetWide still only runs on plain strings. duk_has_prop pops the key that was duplicated onto the stack, so the stack is left as it was, as before. The helper that builds the failure also leaves the stack balanced before PushUnknownMember, because duk_pop_2 removes both `this` and the source name. Writes must keep ignoring the engine-lookup test. Because the flag is false on the set side, writing a name the engine looks up but the object lacks still fails as unknown.

This is a pure restructuring, so the existing tests on wrapped script objects should pin it down. Reading a missing name fails and carries the handler's source. Writing a missing name fails the same way. Reading an inherited name succeeds. Symbol keys pass through. An engine lookup is tolerated on read but not on write. If any of these is not covered yet, the read/write split on engine lookups is the one most worth adding.